The rules for what each player type (Security, Din, Replay, Panel) needs are spread across the code as bare numbers 1 to 4 and matching configuration and mode values. Project creation, the wizard, the player editor and card writing each decide on their own which template, databases, inputs and extra fields a player gets. Adding or correcting a player means hunting through switch statements that can drift apart. I want one authoritative description of each player's traits that all these places consult, with no change in the projects they produce.

Project creation currently branches on raw `PlayerType` values. `completeRecord` switches on 1 and 2: for Security it zeroes `PlayerConfig` and `PlayerMode`, and for Din it fills `PlayerConfigDesc` from the string table keyed by the configuration and zeroes the mode. Other types are left untouched. `copyTemplate` and the database loop call the free functions `templateFileName` and `databasesFor`, passing the type, configuration and mode. Elsewhere the editor has its own `kSecurity`/`kDin`/`kReplay`/`kPanel` constants, the wizard maps names to numbers by hand, and the card writer tests `playerMode == 9` and calls `needsInputDatabase`.

Instead of tidying each switch in place, I am building a `PlayerModel` from the project record and asking it questions. Here that means `hasConfiguration`, `hasMode`, `isKnown`, `templateFileName` and `databases`. The free declarations for the template name, the databases and the input check go away, and the editor, wizard and card writer move to the same object. That way the knowledge lives in one type and not in four files.

`completeRecord` has to reproduce the old behaviour exactly when it is expressed as traits. Only Din has a configuration, so only Din gets the description. Security and Din are the known types without a mode, so they get mode 0. Of those two, only the one without a configuration also has its configuration zeroed. Replay, Panel and unknown types keep their fields as they are. An unknown type must still produce an empty template name, so that the "no template for this player type" error still appears. Tests should check `completeRecord` for every type and a sample of configurations. They should also check the template name and database list for each type, configuration and mode combination against the old outputs, and that an unknown type fails.